When captures of one tape are merged, a header read with its start found a bit early can still pass its checksum, because the XOR checksum often survives a one-bit shift. Today merging treats that reading as a different block, and one bad capture can distort the merged tape. Such a shifted reading should count as a misreading of the same block, so the majority of agreeing captures decides the bytes.

At present likeness counts two good readings as the same block only when their bytes are equal. Otherwise it falls back to byte-wise comparison. There is also a few_bits_apart check used in add_recording that asks for equal lengths and at most kFewBitsApart differing bits in aligned positions. A reading whose start is off by a bit passes neither test, since every bit after the slip is displaced. Yet it checks out whenever the XOR checksum happens to stay consistent, for instance when the checksum's lowest bit is 0 and a zero bit is shifted in front.

I plan to generalise the bit comparison so it also tries shifts of up to kMostShift bits either way. It compares only the bits both readings hold, and only when that overlap is within kMostShift of the shorter length. Lengths may differ by at most two bytes. I will use this in likeness for good readings and drop the old aligned-only helper. Its callers in add_recording need a look so they use the new check.

The test builds a header whose checksum has a 0 low bit, then shifts that block's bits right by one and asserts it still checks out. Merging it between two clean captures must give the clean bytes.